The package texts the installation engine receives go straight into pip's argument list. Nothing checks their form today, so a text like "-r" or "--index-url=…" would be taken by pip as an option rather than a package. Only a distribution name, optionally followed by extras in brackets, should be accepted; anything else must be refused before pip ever runs.

The only code that knows what a distribution name looks like is `read_identifier` in the requirement parser. It has its own loop: an ASCII letter or digit first, then runs of '-', '_' and '.' allowed only when another letter or digit follows. I don't want a second copy of that rule. I'll put a noexcept length function in this header, giving how far a name runs from the start of the text (0 if none starts there), and have `read_identifier` call it. Both readers then agree by construction. On top of it I'll add a strict parser that returns the name and the extras in order, or nothing. I won't reuse the full requirement parser, because it accepts version clauses, markers and URLs, and the engine should get none of those. The `split_base_and_bundles_by_name` overloads look unused now, so I'll drop them and confirm no caller remains.

The tests should pin these cases. "x[]" and "x[ \t]" give no extras, and blanks or tabs around each extra are allowed. Refused: an empty text, a leading '-' or '_', a trailing '.', unbalanced or doubled brackets, an empty extra or a trailing comma, a blank or newline inside an extra, a version clause, a marker, surrounding spaces, and non-ASCII. For the prefix length, "a-.b_" gives 4 and "a--" gives 1.